The area question for exchange files (which area to import from a file, or export a window's patches as) goes through one process-wide chooser. Tests swap it by installing a global, and they have to remember to restore it. The chooser should be supplied per window the same way the transfer confirmation is: not owned, and falling back to the program's own list dialog when none is given. That keeps tests isolated and matches the existing wiring.

Today the exchange-file code keeps a static installed-chooser pointer. GetAreaChooser returns it, or else a static CDialogAreaChooser, and SetAreaChooser swaps it. The commands test builds a FakeAreaChooser whose constructor installs itself and whose destructor puts null back. That is global mutable state. A test that forgets the local object silently gets the real dialog. The confirmation, by contrast, already reaches windows through this class's SetConfirmation and GetConfirmation as a non-owned pointer. I want the chooser to travel the same way. ChooseImportArea and ChooseExportArea take an IAreaChooser pointer, and a null pointer means the program's dialog, built on demand in a small Choose helper.

In this header I add a forward declaration of IAreaChooser, a SetAreaChooser/GetAreaChooser pair, and an areaChooser_ member that defaults to nullptr, next to confirmation_. I update the comment to say that the chooser is not owned and that null means the program's dialog. The command handlers that call the choose functions probably need to fetch the chooser from here and pass it along. That still needs a look. The test fixture probably gains an areaChooser member that it hands to this setter. Tests should pin three things. When only MEMORY fits, nothing is asked. When every area fits, seven choices are offered. Cancelling writes nothing and asks for no file.